The program works inside its root folder from the start, but the test environment leaves the working folder where the test run began. Tests therefore do not see relative paths, such as the folder a file dialog opens in, the way the program does. The environment should switch to its root folder and give the old one back afterwards.

Today EnvironnementTest::preparer points DAS_TREVAQUIN_RACINE at its temporary folder, and the destructor restores or unsets that variable. Neither touches the current directory. File dialogs are about to report the folder they open in, read against the working folder, so tests need the working folder to match what the program uses. I call Chemins::travaillerDansRacine() in preparer right after setting the root variable. If it fails, I record a non-fatal failure and keep going. I save QDir::currentPath() beforehand in a new member, dossierDeDepart_, and restore it in the destructor before the root variable is put back. That keeps later tests from inheriting a deleted temporary folder as their working directory.

One side effect: the TREVAQUIN_CAPTURES and TREVAQUIN_GRAINES variables may hold relative folders meant from where the tests start. The test main therefore turns them into absolute paths before any environment changes directory. The header comment should also say that the root is the working folder meanwhile. A test should pin the dialog folder that the script reports.